When the operator edits the book text in the view, the line table keeps answering lookups from the text as it was when the table was last built. Chapter and problem commands then work on outdated offsets. The table should notice that the text changed and be rebuilt before it is used.

Today CMyRECtrl builds its table only in RebuildLineTable. That method fetches the whole text and records the start offset of every display line. Nothing tracks whether the view's text has changed since then, so after an edit the lookups quietly answer from the previous table. Rebuilding on every command would be simple, but the rebuild fetches the whole text, which is probably costly for a large book. It is better to rebuild only when the text actually changed.

I'll let the owner pass in a revision counter as a std::function returning uint64_t. RebuildLineTable records the counter's value when it runs, and IsStale compares that value with the current one. RebuildIfStale rebuilds only when the two differ. If no source is set, the table is never stale, so existing callers behave as before. The window should wire this up to the text view's generation counter, and the dialog should refresh the table before its commands. A test should pin down three things: the table is stale after the counter moves, it is fresh after a rebuild, and it is never stale when no source is set.